Opening a web address or file from the application goes straight to its own launcher. It bypasses QDesktopServices, so a URL handler that the application or a test registers for a scheme is ignored. Opens should go through QDesktopServices so registered handlers are honoured. A missing browser or viewer on the desktop must still be reported to the user, with the right name for the address and over the right window.

Today ExternalOpener::open looks up launcher(). When that is empty it calls QDesktopServices::openUrl. Otherwise it starts the launcher program itself through QProcess and reports FailedToStart via showFailure over the parent window. A test cannot intercept this path, and neither can an application-level handler. I want open to always call QDesktopServices::openUrl. The launcher logic moves into a slot, launch, registered with setUrlHandler for "http", "https" and "file", so whoever registers a handler later takes over. That needs ExternalOpener to become a QObject with a private constructor, plus an install(owner) that the core plugin calls in initialize.

The handler only receives the QUrl, so "what" and the parent are lost. I keep the last request in a static pending record and use it in launch only if its url matches. A handler call that didn't come through open falls back to the local path or URL string and has no window. The record is cleared on each launch. Inside launch, when there is no launcher program, calling openUrl again from within the handler probably reaches the system opener rather than recursing; I need to confirm that. Tests should check that a registered handler receives opened URLs, and that a failing launcher still reports with the right name.